Renaming a project from Old to New can produce two files in one folder whose names differ only in case. This happens when the project already holds "new.TXT" and the rename turns Old.txt into New.txt. On file systems that fold case, such as Windows and default macOS, the two collide and one file would overwrite the other. The rename should be refused there and nothing written. On case-sensitive systems it should go ahead as before.

The job already refuses certain renames and writes nothing when it does, and the RefusalsWriteNothing test checks that. It probably compares target names byte for byte, though, so "New.txt" and an existing "new.TXT" count as distinct and the collision check lets them through. On a case-folding file system that silently clobbers a file. The collision comparison has to fold case whenever the platform does. I'll key that on a platform flag, kPlatNamesFoldCase, which sits beside the existing kPlatNamesCp932. I won't fold case everywhere, because on Linux these really are two separate files and refusing would be wrong.

The new test builds Old with Old.pj, Old.txt and new.TXT and runs a rename to New. It expects kKwRefused and no New output where names fold case, and kKwDone with New present where they don't. While in the CP932 test, I'll drop the conditional whose two branches both give kTxtNotCp932 and compare against the constant directly.